Pictures are decoded from whatever bytes we are handed, and a picture's header alone decides how many pixels get decoded. A few dozen bytes, a bitmap header claiming 2048 × 2048 or 4096 × 4096 pixels plus a single pixel's worth of data, currently get treated like a real picture of that size. Such a claim should be refused, so that every input opens or is refused quickly and cheaply. Genuine large pictures that compress extremely well, such as flat-colour or one-bit PNGs and flat GIFs, must keep loading.

As I understand the loader, the header's width and height are checked against overall pixel limits, and nothing asks whether the data that follows could describe that many pixels. A 2048 × 2048 BMP header followed by three zero bytes passes, and the decoder sets aside room for the whole image before it finds out the data is missing. The picture block path probably reaches the same loader, so 80 letters of base64 can claim 4096 × 4096 pixels there too.

One fix would be to lower the pixel cap, but that refuses honest large pictures and still lets a small header claim anything under the cap. Letting the decoder run and checking afterwards defeats the purpose, because the allocation has already happened. So before decoding, I compare the pixels claimed against the bytes actually supplied. The difficult part is the threshold. It has to sit above what the most compressible real files reach. That means a 2048 × 2048 one-bit blank PNG, a flat RGB PNG written at quality 0, and a flat GIF saved through our own `saveByExtension`. A BMP, by contrast, stores its pixels more or less raw, so three bytes for millions of pixels is far outside anything real. A single ratio may be too loose for BMP or too tight for PNG, so the limit may need to depend on the format.

The test should pin down both sides together. The three flattest real encodings stay readable at 2048 × 2048, and the two header-plus-one-pixel BMPs come back empty from `loadFromData`. On failure it should report the case name and the byte count. On the picture block side, a refused picture should probably raise the usual "Error loading picture" error and leave the reading's pixel budget unspent.